When the main window closes, the drawn-number list file is written through a separate path than the one the draw itself uses after every draw. The list should be written on close by the draw's own mechanism, and the close should wait until it is on disk, so the list file is not written two ways.

Today closeEvent saves the settings, pauses, then calls BewaarLijst with the path from m_paden.lijst() and the numbers from m_trekking->lijst(). After that it calls sluitJournaal. Trekking now writes the list through its own Lijstschrijver, in the background after every draw. A second, direct write from the window could race a background write still in progress. It could also write a list that does not match what Trekking considers current, for instance while a draw is journaled but not yet listed.

So the window should ask Trekking to do it with bewaarLijstNu(). That call returns only once the file is written, which keeps the close synchronous just like the old direct call. I keep the order unchanged: settings first, then the list, then sluitJournaal, with the pauses around them. I also move the journaal/hervatting include into sorted order. A test should check that after close the list file holds the drawn numbers, even when a background write was still pending.